When a cleanup is stopped partway through an item, the past-cleanups history row counts only fully removed items. The bytes that went from the half-done item are not explained anywhere. The row should also say how many items were partly removed, so the listing matches the report's summary.

In `row`, the summary counts outcomes where `succeeded()` holds and adds a "failed" tally from `report.failures()`. An item that a stop leaves partway has not succeeded, yet its `removedBytes` is above zero. The summary says nothing about it, even though the report text and the completion screen are being taught to speak of "part of" a location. I want to add a separate count of outcomes with `removedBytes > 0` and append it with the same " · " separator, just before the failed count. A stopped item is probably also listed among failures, so it may appear in both tallies. That seems acceptable, since it was in fact not removed.

The new condition does not check `succeeded()`. Whether fully removed outcomes ever carry a nonzero `removedBytes` still needs a look, because if they do they would be counted as partly removed too. A test should pin the row text for a report that has one finished item and one item stopped with some bytes removed.